The soak test keeps its own copy of what the kiosk looks like. It has a table of which panels each step shows, a long switch for step names, and its own count of pressed-key pictures across every picture. Each of these has to change by hand whenever the kiosk changes. When too many keys look pressed, the message gives only a number, not which keys. I want the soak test to ask the kiosk test harness for what is drawn pressed and to name those keys when it fails. Step names should be checked against the list of steps when the code is built.

Today, besides checking each move, `check()` does three things of its own. It compares `m_kiosk.visiblePanels()` against `panelsOf`, a per-step table with an `either` helper that picks one panel of each pair during a search. It checks the page number against the matches. It walks `m_pictures` and counts every visible `Art::PressedKey` picture, failing when the count exceeds one while a key is held (`m_held`) and zero otherwise. `nameOf` is a ten-case switch with a fallback empty return. The trouble is that this file restates the kiosk's layout and its pictures. When a panel is renamed or paired differently, the soak breaks for reasons unrelated to what it is soaking for. A failure like "3 pressed pictures shown" also leaves me guessing which keys are stuck.

For the pressed check I'll rely on the harness: `m_kiosk.pressedLooks()` returns the keys drawn pressed, keeping the same threshold of one while held and zero otherwise. The failure then lists them by name. I'm dropping the panel comparison rather than moving it, because the knowledge it held belongs with the kiosk. The panels still seem to be pinned where `onShow()` is compared in the shell tests, but I need to confirm that covers what the soak checked.

For `nameOf` I'll use a constexpr array indexed by `std::size_t(step)`, with a `static_assert` that its size equals `std::size(EveryStep)`, so a step added without a name stops the build. The assert only checks the count, not the order. The indexing assumes `Step`'s values run from zero in the order written, which I should confirm against the enum's declaration. The array must also stay in that order.

After this, `m_pictures` and the includes for `Picture` and `Art` may be left unused by this file. Whether they can go depends on the rest of the soak class, so I'll look. A test should pin down that a held key yields exactly one pressed look and a released one yields none. A stuck key should fail with its name in the message. Every step should map to its expected name.